The parameter binding code keeps two copies of the same logic: one where a single row is bound value by value, and one where a kept row is bound. Each copies the value into the parameter's kept buffer, grows that buffer when needed, and binds the position again only when the bind's shape has changed. The two copies must never drift apart, because a difference would make one path rebind too often or reuse a stale bind. I want this logic in one place, with the row-by-row execute path just as fast as it is today and its behaviour unchanged.

Today BindRowValue and BindKeptRow each hold the full copy-and-rebind sequence. For a parameter the copy path handles, each works out the room the kept copy needs. A character value gets CopyRoom(len), so its bind stays good for any shorter value. Any other value gets exactly len bytes, or one byte when len is zero. Each grows rb.copy with realloc and returns E_S1001 if that fails, copies the bytes and stores the length as a uint16_t. Each then works out the bind size, the external type and the wide flag. If the handle exists and every stored attribute matches (the prepare generation, size, dty, position, withLen and wide), the work is done. Otherwise each calls BindCopy. The only real difference is the name of the character flag: BindRowValue computes withLen from VT_CHAR or VT_WCHAR, and BindKeptRow uses its local `text`.

Nothing is broken yet. But the comparison that decides whether to rebind has seven conditions written out twice. If someone later adds a bind attribute and updates only one copy, one path would quietly keep a bind that no longer matches its buffer. That is the kind of bug that shows up only with a certain mix of value lengths across rows. So I'll move the sequence into one helper that takes the cursor, the parameter index, the data, the length and the character flag. Both callers will then pass only what differs between them.

I considered having BindKeptRow just call BindRowValue for every parameter, since it already does so for some. BindRowValue also handles the long and descriptor cases and the indicator, though, and BindKeptRow has already settled those before it reaches the copy branch. Routing it back through that would repeat decisions for no gain. The narrower helper covers exactly the part the two share. Setting the indicator stays with each caller: BindKeptRow sets `rb.ind` itself before the call, as it does now.

Speed matters here because a row-by-row execute mostly just refreshes the copy. So I'll mark the helper always-inline, as BindRowValue's own comment already describes for the row binds. That way the common path, where no rebind is needed, costs no more than the inlined code does now. The helper returns 0 when the bind still matches. In BindKeptRow that falls through to the next loop iteration, which matches the old `continue`. An error code, whether from realloc or BindCopy, is passed up unchanged.

The edge cases stay as they were, and I need to keep them that way. A zero-length non-character value still gets one byte of room and copies nothing. Its bind size is still len, which is zero. A character value's bind size is still the copy's whole capacity, not its length, so a shorter value later reuses the bind. A failed realloc leaves the old buffer and capacity untouched. The uint16_t cast on the stored length is unchanged. The helper declares the buffer-growing and rebind logic only once, so no other code needs to change for this.

Tests should check several things on both paths: a second execute with a shorter character value does not rebind; a longer one that grows the copy does rebind; a non-character value whose length changes rebinds. They should also check that a new prepare generation forces a rebind, and that zero-length values bind without touching the data. The fetch-side code elsewhere is probably getting a similar cleanup of its duplicated UTF-16 writes, but that is separate from this file.